When a block's checksum keeps failing during a download, the block read just before it, in the same run, is read again after every failure; with three wrong sums it comes three times. It should cost one extra read, not one per failure. Also, with erase on, a second reading that differs only yields a warning. A third reading should settle each difference and keep the first image.

In the test for a download over several blocks with checksum errors, the block holding offset 512 gets three wrong sums and the right one. Today the block holding 300, read since the last in-step probe, is read again with it each time, so it is asked three times. The cause is that a run is only taken at the probe after the next run. After a failure, nothing gets taken between the repeated tries, so each later failure throws the earlier block away again. I want a line that failed lately to take each run at a second probe right away. The block at 300 is then re-read after the first failure only, which makes 2 reads, while the block at 512 stays at 4 and the one at 800 at 1. On a calm line I keep the deferred second probe, since it is cheaper there.

For the erase check, a mismatch between the first and second reading today gives up with "did not give the same bytes". I want a third reading of each block that differs. When the third agrees with the first, the first image is kept and the report says that a third reading settled every difference. The erase is still withheld, as the ME count of 0 shows. The test should pin the new text, an unchanged memory, and a record image equal to the original. The same text has to change in the exact-download test.